The right-click point menu on the plot window can only be answered by a person: it opens modally at the cursor and blocks until someone picks an entry. Automated tests therefore cannot drive the include/exclude-point action through the real right-click path. That path needs to be testable without a visible menu, while users keep exactly today's behaviour.

Today PlotPaintBoxRightClick builds a QMenu named "PointMenu" with one entry, "Include point" or "Exclude point" depending on the point's excluded flag, then calls menu.exec(QCursor::pos()). Only when that returns the toggle action does it run ToggleExclusionAt(X, Y) through RunHandler. The exec call blocks in a nested event loop, so a test can only reach ToggleExclusionAt directly and skips the menu wording and the comparison with the chosen action.

I want the form to hold a replaceable std::function that takes the menu and returns the chosen QAction*. ConnectMouse sets its default to exec at the cursor, so users see no change. A test can swap in a lambda that picks an action from the menu, or returns null to stand for dismissal. I prefer this to subclassing or timers that close the menu, because those are fragile. Tests should check that choosing the toggle flips exclusion, that a null answer changes nothing, and that the entry's text follows the point's state. The header needs QMenu and functional.